Two test files each carry their own identical copy of the PNG chunk CRC-32 routine, and the helpers they use to build PNGs depend on it. Duplicated checksum code can drift apart without anyone noticing. The tests should share one definition so that every forged PNG is checksummed the same way.

In this test file, `crc32` is a bitwise reflected CRC-32 with polynomial 0xedb88320, starting at 0xffffffff and inverted at the end. `pngClaiming` uses it to rewrite the IHDR checksum after it patches in a claimed width and height. The PngReader test holds the same function byte for byte. It uses it in `chunk` and in the damaged-file case, where a flipped pixel byte is given a checksum that matches again. I want one shared helper header that both tests include. I'll call the function `pngCrc32` so it does not clash with a zlib `crc32` or any other one that is in scope.

The new name has to be used at every call site: the IHDR span in `pngClaiming` here, and `chunk` plus the recomputed IDAT checksum in the other test. The build also has to find the header from both test targets, which I still need to check. Behaviour must not change. The existing tests are the check: the forged PNGs should still pass the CRC test, and the damaged-file cases should still be refused for the same reasons.